The declaration of the ignoreDefault flag in RefreshDefaultImages sits on one line that is longer than the project's line-length limit. Reformat it to fit the project style, so formatter checks pass and the code reads consistently, without changing behaviour.

RefreshDefaultImages computes ignoreDefault by comparing options.Int("ComboBoxImageCellImageDir") against kIgnoreDefaultDirectories. The whole declaration sits on one line, which probably runs past the column limit the formatter enforces. The fix is purely cosmetic. I break the line after the variable name and put the initializer on a continuation line that starts with the equals sign, which is probably the formatter's convention for breaking before binary operators and assignments. I could instead shorten the name or pull the option key into a constant, but that goes beyond reformatting and would touch nearby code for no functional gain.

The logic stays exactly the same. The comparison stays ==, the same option key and constant are used, and the later uses of ignoreDefault, picking an empty folder string or defaultImagesDir and the additional-directories condition, are unaffected. No test is needed beyond the existing ones still passing and the formatter check reporting no diff for this function.